The test support and test sources are not formatted consistently. Some include lists are out of alphabetical order, and several statements run past the usual line width. Continuation lines and chained conditional expressions are also aligned by hand. The test code should match the project's formatting conventions, so that automated format checks pass and later changes show only real edits, not whitespace noise.

Nothing here changes behaviour. In this file, QPushButton is included before QDir, which breaks alphabetical order. In the other test file, random sits before bit. The range-for in resetGlobal lists every Global Int by hand in one long wrapped brace list. The place call in playAttempts, with its ternary between two std::array values and its std::min bound, runs past the line limit. In the other file, the QVERIFY2 in compareWithReference, the std::sort comparator in openWindows, the nested condition in brokenInvariant and the chained ternary in openWindow are all too long or oddly wrapped. The operator continuation in boardState is indented differently from the rest.

Rather than re-wrapping each spot by hand, I'll apply the project's formatter settings, probably a clang-format configuration, to these test files. That way the result is reproducible and a format check keeps it that way. The formatter aligns the initializer list in resetGlobal into columns and lines up the ternary arms in openWindow. That looks unusual, but it is what the tool produces, and fighting it would just bring the drift back. The main edge case is making sure no token moves: the same variables still appear in resetGlobal, include order has no side effects for Qt headers, and all conditions keep the same grouping. No new test is needed. The existing suite should pass unchanged, and a format check run against these files should report no differences.